The command-line recover and analyze commands do their work by building the desktop window objects, the main form, the analysis dialog and the preview, then poking their buttons, sliders and labels. The CLI depends on widget state, such as whether the Start button is enabled or which radio button is checked, to know what happened. When a run breaks inside with an error, the console cannot tell that apart from a stop and reports "Stopped" with the not-saved exit code. The CLI should drive recovery and analysis without any window. A run that fails inside should print "Failed" and exit with a distinct code.

Today Recover builds a TFrmMain, calls FormCreate and SelectDrive, and treats a disabled ButtonStart as "not ready". It writes the destination and prefix into edit boxes and the sector and retry settings into trackbars. It then calls RunFolderMethod or RunScanMethod with a TFrmPreview attached, saves through the preview, and reads main.LastRun and main.DriveParams for the report. Analyze and analyse do the same with TFrmAnalyzeDrive: they call FormShow and the timer handler, then read RBFolderMethod, the two check boxes and the label captions. All of this is UI plumbing that a console tool should not need. The exit-code logic only knows "Failure non-empty → not saved" and "Cancelled → cancelled", so an internal error looks like an ordinary stop.

The window-free pieces now exist. DriveAnalysis returns a TDriveAnalysisResult with Folders, Files, Cancelled and a Proposal. RecoveryRun takes a TRecoveryPlan and returns a TRunReport with FailureKind, Failure, Cancelled, SectorsRead, TotalSectors and ReadErrors. It exposes Staged() for SaveSelected and DeleteStagedFiles. RecoveryRun::Run already catches anything escaping the method and records it as TRunFailure::Error. So I build the plan straight from the options and the analysis proposal, and I pass the raw sectorsAtOnce and retries values into it. I am assuming the run applies its own defaults to those values, which the scan code seems to do through ChosenSectorsAtOnce and ChosenRetryCount. The label text comes from FoldersFoundText and FilesFoundText, so the wording stays the same. I could keep TFrmMain and only read its LastRun.FailureKind, but that keeps the forms in the CLI, which is the thing I want to be rid of.

I still make a TFrmFATScan first, as the window does, because it serves the FAT engine and sets the disk access option. I hand it to both DriveAnalysis and RecoveryRun. The drive checks split in two. IsRecoverableDrive replaces SelectDrive's refusal. GetLogDriveParams replaces the ButtonStart test and gives me BytesPerSector for the progress line. The run also re-reads the parameters and can fail with NotReady or NoSectors, so after Run I map those two kinds to ExitDriveUnavailable. That replaces the old upfront TotalSectors==0 check. ProgressLine now listens to the run rather than the form, which probably needs its constructor changed in console_ui.

Failures need a route to the user while the run goes on. I set Events.OnFailure to a handler that stays silent for NotReady and NoSectors, since Recover prints those itself. It shows NoWorkFolder as a refusal and Error as an error message box, and everything else as a warning. The report gains outcomeWord, which gives "Failed" for Error, "Stopped" for a cancel or any other failure, and "Done" otherwise. JSON total_sectors comes from run.TotalSectors. The exit code becomes ExitRunFailed for Error, which has to exist in exit_codes, then ExitNotSaved for other failures, then ExitCancelled. A save with Failed > 0 shows its warning and also gives ExitNotSaved. Releasing the work folder is replaced by DeleteStagedFiles, and the RecoveryRun destructor removes the folder if it is empty.

For testing the failure path end to end, I add an environment hook. QUORVANE_TEST_THROW_AT_SECTOR=N swaps RecoveryRun::ReadSectors for a wrapper that throws when a read covers sector N. The test is lba <= N and N - lba < count, so it catches a block read that spans N and not just one that starts there. An empty or unset variable leaves the run untouched.

Tests should pin down a few things. The scan method with the hook should print "Failed", return ExitRunFailed, show one error box and leave no staged files behind. A drive whose parameters cannot be read should still return ExitDriveUnavailable with the not-ready text. A cancel should still print "Stopped" and return ExitCancelled. The JSON from analyze should keep the same keys and the same proposal as before.